The "Resource" base directory is resolved by reading /proc/self/exe directly inside the path plugin, which ties it to Linux-style procfs. The same OS-specific lookup is repeated elsewhere. The executable's folder should be found in one portable place, so base directories work wherever the process layer does.

Right now base_directory answers "Resource" by calling std::filesystem::read_symlink on /proc/self/exe. If the error_code is set it returns "the executable's folder is not known", and otherwise it returns the parent path. The app code does the same thing to find the fixed web-view runtime folder. It also reads /proc/self/cmdline and compares gettid with getpid. I am pulling all of this into a process header, and the path plugin should use that same process::executable_path() instead of keeping its own copy. That way there is one place to port. Once it is used, the unistd.h include in this file is probably no longer needed.

The helper returns something optional-like. So the failure branch tests !executable, and the success branch dereferences it to take parent_path(). The error message and the "/logs" and other branches stay as they are. A test should check that "Resource" resolves to the parent of the running test binary. It should also check that an unknown name still produces "unknown base directory" followed by the name.